The system-error sentence that the program prints when memory runs out is typed out by hand in each platform's entry point. That lets the copies drift apart from each other and from the verdict wording. It should live in one shared place that both entry points print from.

Today the POSIX main catches std::exception, flushes pending output and writes a local constexpr char array holding "A system error occurred during processing.\n" straight to STDOUT_FILENO with write. The Windows wmain does the same with its own fputs literal. Both then return kExitSystemError. The text is duplicated, so a wording change in one place could miss the other, and the verdict module that owns the other sentences never sees it. I want the line defined once in the verdict header as a constexpr string_view, kept in ASCII and including the line end. Keeping it ASCII rather than making it a u16string_view like the other messages matters because this path runs when no memory is left to convert text.

Here I include that header and write line.data() and line.size(). I cannot use sizeof any more, but the length stays the same because the old code dropped the trailing NUL and a string_view has none. write must still be used directly, with no allocation. A test should check that the program prints exactly that line, newline included, and exits with kExitSystemError.